The page script's calls to the shell over the ostrel-ipc scheme depend on request headers: a custom page-id header names the document, and the Content-Type tells raw bytes apart from JSON arguments. I want these calls to be plain POSTs that need no custom or meaningful headers. Everything the shell needs besides the body should travel in the request address. Invoke, byte payloads and the event stream must keep working as they do now, including matching a document's listen calls to its stream and refusing requests from a replaced document.

Today the page script's `post` helper sends every request with `Content-Type` and `Ostrel-Page` headers. `encodeArgs` returns a body and a media type, `application/octet-stream` for buffers and views and `application/json` otherwise. On the shell side, `read_payload` strips parameters from `Content-Type` and compares the result to the bytes type. `identify_caller` reads the page header to pick the event channel. The shell's ability to tell callers apart therefore depends on headers set by hand. A POST that carries a custom header is also not a simple request, so it probably behaves less predictably on a custom scheme than a plain one.

I will move both facts into the query string. `post` takes a route and builds `ostrel-ipc://route?page=<id>`, then appends `&payload=bytes` for binary arguments and nothing for JSON. The page id is hex from `getRandomValues`, so it needs no escaping. The command name stays percent-encoded in the path through `encodeKey`. On the shell, `SchemeRequest` gains a `query_value` lookup that returns the value as written, ignores any fragment, and gives an empty result when the name is missing. It must match the whole name followed by `=`, so that a name which is only a prefix of another does not match. A missing payload parameter means JSON, and a missing page parameter yields an empty page id, which matches the old `value_or("")` fallback. The media-type helper goes away, and the comments that mention the page header should say page id instead. The bytes and page parameter constants still need defining where the shell keeps its other constants.

For tests, the raw-call helper should stop setting `Content-Type` and accept a query suffix. The body-size test should send bytes with `?payload=bytes`, which checks that byte detection now comes from the address. Non-JSON and truncated bodies sent without that parameter should still be refused before the command runs.